The terminal backend's update-font decides which font! changes force the glyph state to be rebuilt from hard-coded word positions. Nothing ensures font! keeps its words in that order, so reordering font! silently breaks font updates. The backend's idea of font!'s word order should be written once and checked at start-up.

Today update_font takes the integer that view.zel passes and clears the font's state when it is 0 through 3 or 5. Those numbers only mean something if font!'s words sit in exactly that order, and nothing checks it. A colour or shadow change must keep the state, so a wrong guess either wastes reshaping or leaves stale glyphs. face! already has this kind of guard: facets are listed once and follow_face checks them at start-up. I'll do the same for fonts: the words come from font_words.def as an enum, with a reshapes predicate naming the glyph-changing words. follow_font reports the first word out of place, and init_runtime fails start-up on it. update_font bounds-checks the place against count before calling reshapes.

While I'm here, update_para's 0x40000 becomes bit(para). text_box_metrics should read a pair size through pair::x_of rather than int_of. Tests should cover font! itself and a derived font that passes, plus moved words and a non-object that fail with exact messages. Sharing the row loop with the face test avoids duplicating it.